The parameter lists for the absolute-humidity and enthalpy reference tests are wrapped inconsistently. Some lines pack two cases together, others hold one, and the breaks appear to come from column width rather than meaning. The values and tolerances should stay exactly as they are. What I want is for both test instantiations to be laid out the way the project's formatter settles them. That keeps future edits to these tables from carrying unrelated whitespace churn into review.

Right now the AbsHumidityTable instantiation puts the 20 °C/100 % case together with the 0 °C case on one line, and the −10 °C case together with the 50 °C case on the next. The EnthalpyTable instantiation splits the 0 °C and −10 °C cases onto separate lines even though they would fit together. None of this follows a rule, and it differs from how the formatter probably wants these lines packed. So the next person who runs the formatter on this file would get whitespace-only churn mixed into whatever real change they are making.

I'm only re-wrapping here, to match a formatter pass. In the humidity table, the 20/100 case goes on its own line, the 0 and −10 cases share a line, and the 50 case stands alone. In the enthalpy table, the 0 and −10 cases join onto one line. I considered going further and putting one case per line everywhere, which some would find more readable. But that would differ from what the formatter produces and would get reverted on the next format run. I'm leaving the comment about the boiling-point denominator and the 99 and 100.1 cases as they are.

Every tuple has to stay identical: for humidity, temperature, relative humidity, pressure, expected value and tolerance; for enthalpy, temperature, x, expected value and tolerance; each in the same order. Order matters too, because gtest names parameterised instances by index. No behaviour changes. The check is simply that the suite still builds and runs the same set of instances with the same expectations, and that the formatter leaves the file unchanged afterwards.